The key fields only strip blanks and line breaks from the ends of a pasted or dropped key. A key copied from a mail or a web page often arrives in groups, with no-break spaces or tabs, or broken over several lines. Those characters stay inside the text, the 48-character limit cuts the key in the wrong place, and the check then fails. Pasting or dropping a key should drop all such characters. A text naming both parts, such as "X;Y" or a key-file line, should fill both fields at once.

Today the base field's Pasted() is a const method that returns a QString, and the key field's override only calls trimmed(). PasteFrom inserts whatever comes back, skipping only an empty result when nothing is selected. dropEvent wraps the result in fresh mime data for QLineEdit to place. So the only gap cleanup can close is at the two ends, and there is no way for a paste to mean "insert nothing here". That second part is what a pair needs: a field does not know its sibling, so it cannot write Y into the other field itself.

I'll change Pasted() to return an optional string, where none means the text was dealt with elsewhere. The key field gets a signal carrying both parts, and the main window connects it for both fields to set X and Y. This keeps the field free of any knowledge of the window. Pasted() can no longer be const, because keyPairPasted is declared as a non-const signal and cannot be emitted from a const method. The cleanup and pair recognition go into the key-entry code under check, where they can be tested apart from Qt; the field only converts strings. PasteFrom must return early on none. dropEvent must still accept the proposed action on none, so the drop counts as handled and QLineEdit inserts nothing. The class comments need to say all this.

Tests should pin down a few things. Inner blanks, no-break spaces, tabs and line breaks are removed before the 48-character cut. A plain key is inserted once it is cleaned. "X;Y" and a key-file line fill both fields and insert nothing in the field that received them, whether pasted or dropped. An empty result still replaces a selection.